The "file root means its parent directory, a directory means itself" test is hand-written with raw POSIX stat calls in many places: check runs, the result cache, file discovery, SARIF output, git change lookup and config discovery. Each copy differs slightly. The rule should live in one place, so it behaves the same everywhere and is less tied to POSIX.

In this file, check_base_directory calls ::stat on the root. It takes parent_path(root) only when stat succeeds and S_ISREG holds; otherwise it returns root unchanged. That is why <sys/stat.h> is included here. The same three lines appear in load_cache, discover_files and sarif_artifact_base. The git and config code differ: they map a bare file name to "." rather than to the empty string. I am replacing all of them with one shared helper, root_directory, in base/file_system.h. It takes an option, CurrentDirectory::Dot, for the callers that need "." instead of "". A helper on its own would still leave realpath and fallocate calls scattered around, so I am wrapping those too and moving every site over.

For this file, the behaviour must stay exactly as it is. A regular file maps to its parent, and a bare name maps to an empty string, not ".". A directory, a missing path or a dangling link returns the root unchanged. Since stat follows links, a link that points to a file counts as a file. Once this is done, <sys/stat.h> can go. Tests should cover file, directory, nonexistent path and bare file name, with and without the Dot option.